If Ctrl+C arrives right after the HTTP shell prints its listening address, but before the server loop is actually running, the interrupt is lost and the server keeps serving forever. Any interrupt that comes after serving starts should reliably stop the server.

Right now HttpShell::serve starts a watcher thread that polls platform::interruptRequested() until the server ends. When an interrupt shows up, it calls beforeStop() and then server_->stop() exactly once. The main thread meanwhile calls listen_after_bind(). A stop that lands before the listen loop has started does nothing, and the address is probably printed before that point. So an early interrupt calls stop too soon, the watcher exits, and the server runs on with no one left to stop it. My fix is to keep calling server_->stop() every kInterruptPoll until `ended` is set. That does not depend on knowing when the server becomes ready, and it does not need any hook inside the server library.

beforeStop() still runs only once. I am also taking the platform::installInterruptHandlers() call out of serve. The handlers probably need to be installed earlier, before the address is printed, so the caller or setup code has to do that, and I still need to check where. A test should raise an interrupt immediately after the bind or print and assert that serve returns.